When the picture list is cleared, a page fetch or download already under way for the old listing, or for a row that the clear removed, keeps running until it next polls. It can only find out by asking between costly steps. A fetch or download for work that has ended should stop the moment the clear happens, not at its next check.

Today WindowOperations offers ListingEnded and RowGone. Both answer at once without waiting for the window's thread, but they are polls. A worker asks before a step, and a blocking transfer in between never notices a clear. What the worker needs is a std::stop_token it can hand to the transfer or to a condition wait, so the clear itself wakes it. I am adding ListingEnd(listing) and RowEnd(row) to the interface, answered at once like the polls. Each returns a token stopped by the clear that ends the listing or takes the row away. If that clear has already happened, the token comes back already stopped, so a late caller is not left with a live token. PictureRows holds one stop_source, for the current listing. Clear requests stop on it and replaces it with a fresh one.

An ended listing or an old row gets a shared, permanently stopped token. It is never destroyed, because detached workers may still ask for one during exit. Every implementation needs the new methods: ConsoleWindow, FakeWindow, and GuiThreadWindow through MainWindow and PictureListModel, which reads under its rows lock. When naming has stopped, GuiThreadWindow returns a default token. Probably that token can never stop, so that case still needs a look. Tests should pin down three things. A token taken before Clear becomes stopped by it. Tokens asked for after the clear, for the old listing or an old row, are already stopped. A row of the current listing stays live until the next clear.